The size and count constants for simulation and species records use two naming styles at once. Buffer sizes, slot counts, lab-note dimensions and gene counts are written in SCREAMING_CASE, while nearby constants such as kMaxSimulationFileSize and kDosNumberLineMax use the k-prefixed style, and the species code already mixes both spellings for the gene count. This makes the file-size checks and the file-care tests harder to read and leaves room for two names to drift apart. The wanted outcome is one consistent k-prefixed spelling everywhere, with no change in sizes, file formats or behaviour.

The file-care tests fill records the way the file dialog and species editor would. They write simulation.name and speciesName with snprintf bounded by NAME_SIZE. They fill every entry in speciesSlots up to SPECIES_SLOTS using SLOT_SIZE. They fill each lab note line up to LAB_NOTE_LINES with LAB_NOTE_SIZE - 1 copies of 'n'. The load-refusal tests, for oversized files and for FIFOs or folders, also name records with NAME_SIZE. The loader sources hold static_asserts that rebuild kMaxSimulationFileSize and kMaxSpeciesFileSize from SPECIES_SLOTS, SLOT_SIZE, WORLD_SETTINGS_COUNT, LAB_NOTE_LINES, LAB_NOTE_SIZE and GENE_COUNT, next to k-style names like kDosNumberLineMax and kVersionLine.

The problem is inconsistency, not a bug. In the species source, kSpeciesValues is already defined from kGeneCount, and saveSpecies already declares its buffer with kNameSize. Yet the static_assert a few lines away spells the same quantity GENE_COUNT. A reader cannot tell at a glance whether kGeneCount and GENE_COUNT are the same value. If both spellings live on, one could be edited without the other, and the size asserts would then check something subtly different from what the records actually hold.

I could keep the old names as aliases of the new ones so nothing has to move at once. That would preserve exactly the doubling that causes the confusion. A straight rename is cheaper to review, because every use is mechanical and every value stays the same. The static_assert expressions keep their arithmetic term for term, with only the identifiers changed. They will therefore still prove that the largest possible save fits the declared maximum file size. I probably want the old spellings gone entirely, so that any use I miss elsewhere fails to compile instead of lingering.

The details that matter are the bounds. Every snprintf must stay bounded by the true buffer size. The lab-note fill must still be kLabNoteSize - 1 characters, so longestRecords keeps producing a note at its maximum length that exactly fills the buffer with its terminator. The loop over species slots must still cover every slot. Nothing about the -32768 settings, the gene fill, or the memcmp check that a refused load leaves the simulation untouched depends on the names.

Beyond this test file and the two loader sources, the declarations themselves need renaming wherever the records are defined. Every other user across the project needs the same treatment: the dialog, the editor, and any other test that sizes a buffer. I will search for each old spelling rather than trust my memory of where they appear.

For verification, the existing tests are the right pin because they exercise the extreme lengths. FilesLargerThanAnySaveAreRefusedUnread checks that the longest saves come out exactly at kMaxSimulationFileSize and kMaxSpeciesFileSize bytes, load back with reservedValue at -32768, and produce no messages. It also checks that the LONGER and HUGE files are refused. FifosAndFoldersAreRefusedWithoutWaiting checks that a pipe or folder is refused promptly. If all of them pass unchanged and the static_asserts still compile, the rename has not altered any size.